The code that finds a shell folder's path is harder to read than it needs to be. It is split into a helper that reports through an extra flag, and the lookup joins them in a tangled short-circuit expression. Readers cannot easily see the intended rule: use the shell's direct folder query when the system has it, and fall back to the item-list route only when that query is missing, never when it fails. Behaviour must stay exactly the same.

Right now `queryFolderPath` looks up `SHGetFolderPathA` once and keeps it in a function-local static. It sets `answered` to whether the function exists, and returns true only if the call returns S_OK. `shellFolder` then computes `queryFolderPath(...) || (!answered && itemListPath(...))`. When the query exists, `answered` is true, so the item-list branch never runs, even on S_FALSE or an error. When the query is missing, the result comes from `itemListPath`. The logic is right, but it hides a two-way choice behind an out-parameter and a compound condition. Someone reading it could easily think a failed query falls back to the item list.

I'll move the static function pointer into `shellFolder` and write the choice as a single conditional on `query != nullptr`. That drops `queryFolderPath` and the `answered` flag entirely. The explanatory comment about the folder table, the speed gain over the namespace, and the meaning of S_FALSE moves with it. `itemListPath` stays as the only helper, and its comment no longer needs to say "the same". The function is still resolved only once, because the static is now local to `shellFolder`. What happens after `found` is left alone.

The edge cases to keep are the ones that define the rule. If the query exists and returns S_FALSE or fails, the result is an empty string with no fallback. If the query is absent, the item list decides. A test should pin down both, ideally with a stubbed resolver, so that a later edit cannot quietly add a fallback after a failed query.